Printed and PDF scores today show only the title at the head of each page. They say nothing about the tempo or harmonica key the score is played at. Long lines break wherever the text layout chooses, which can fall mid-token. Page breaks may differ between a PDF and a printer of another resolution. A print dialog's page range is ignored, and other paper sizes need checking. Players want the sound settings on paper, clean wrapping at spaces with indented continuations, and the same pages on every device.

Right now `paintScore` and `scoreAsPdf` take only a title string. The font is set by point size and measured against the device. Lines are wrapped with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, so a note group can be split and the metrics follow the device's dots and hinting. I want to pass a small heading value instead, holding the title, the quarter notes per minute and the harmonica key name. Then the head can show the larger title with tempo and key under it. The form builds this once from the player's tempo and semitones, and printing also names the job after the title. I'd rather pass a struct than add more loose parameters. The header comment needs updating to describe the new head, the wrapping at spaces with indented continuation, and laying out in paper units.

For device independence I'll lay out in tenths of a point and let the painter scale. The font gets a pixel size in those units and no hinting, so that 300 dpi PDF and any printer give identical breaks for the same paper. Wrapping moves to a shared line-wrap helper that takes an advance function. The comment on `paintScore` should state that page ranges limit which pages are painted, while page numbers stay those of the whole score. Tests should check several things through pdftotext -bbox: the head's two lines, a larger title, wrapping between words with indent, equal breaks from QPdfWriter and QPrinter, and a requested page range.